Several Qt test suites each repeat the same three lines in initTestCase. The lines point QSettings at a temporary directory and set the organisation name "SondrexTest" and a per-test application name. Keeping the copies in step is error-prone. We want each test to redirect settings off the user's real configuration through one shared step.

In this plot panel test, initTestCase checks that settingsDir is valid. It then calls QSettings::setPath for NativeFormat and UserScope on the temporary directory, sets the organisation name to "SondrexTest", and sets the application name to "app_plot_test". The connect dialog, device panel and download dialog tests repeat the same sequence, with only the application name changing. The point is to keep the colour theme and other stored values out of the user's platform settings, and a copy that drifts could quietly write there. I am moving the sequence into a helper in support_qt, next to modal_watcher, named useTemporarySettings. It takes the temporary dir and the application name, so each suite keeps its own name and settings never leak between suites.

The validity check on settingsDir stays in the test, before the call. The other suites need the same header and the same one-line call. The device panel and download dialog suites' local little-endian put/get helpers are moving into support/le_bytes at the same time. This test does not use those, so I only check that it still builds. The helper must still run before anything reads QSettings, so the theme tests keep proving that values stay out of the real store.